Two places map a group number to its list file, and each keeps its own copy of that mapping. The Schedule code uses a switch over 1–4, and Form4 uses an if-chain over "1"–"3". The mapping should live in one place next to the data file names, so the copies cannot drift apart.

Right now the Schedule source has a file-local groupFile(int) that switches over 1–4 and returns the matching datafiles constant as a QString. It returns an empty string for anything else. Form4::groupFile compares group_ against "1", "2" and "3" and builds the path from kGroup1–3 by hand. Both encode the same numbering, but separately. I'll add a constexpr groupFile(int) in the datafiles header, next to the kGroup constants. It indexes a small array and returns nullptr when the number is outside 1–4. A plain const char* fits the other constants there and keeps Qt out of the header. Callers then wrap the result in QLatin1String.

Schedule::seldate_click drops its local helper and tests the pointer directly, so nullptr takes over from the empty-string check. Form4 loops over 1 to 3 only. The fourth group is the delivered Quran list, not a user-editable one, so I'll say that in a comment. A test should check groupFile(1..4) against kGroup1–4, and check that nullptr comes back for 0, 5 and negative numbers. It should also check that Form4 gives an empty result for group "4".